The window navigation decision only receives the URL being visited. It cannot tell whether the top-level document asked, whether a frame did, whether it came from real user input, or whether it is a new-window request. The page-load handler also knows only "started" and "finished", so a load that commits no page has nothing honest to report. The decision should learn who asked for a navigation, and a failed load should report "failed" on its own. The simulated shell needs to be able to act out both so the platform tests can check them.

Today `on_navigation` takes a bare `std::string` URL. The simulated shell's `navigate(label, url)` calls it and records "allowed" or "refused" in the trace. On allow, it sets the window's URL and reports `kStarted` followed by `kFinished`. The test reflects this. Its handler turns the event into " started" or " finished" with a two-way conditional. Its navigation callback inspects the URL string alone. With only a URL, a kiosk policy cannot tell a tap on the top document from a script in a frame setting `top.location`. A connection-refused load has to pretend it was a page.

The interface contract now describes a `NavigationRequest`. It carries the URL, `top_document_url`, `top_document_gesture`, `user_initiated` and `new_window`. `PageLoadEvent` gains `kFailed`. The shell keeps its URL-only `navigate` as a convenience. That overload fills `top_document_url` from the window's current state and leaves the flags false. A second overload takes a full request, so tests can act out input and new-window requests. For a new-window request, the shell decides and records but commits nothing. `navigate_failing` covers a load that fails. I'm keeping the string overload rather than forcing every test to build a struct, because most callers only care about the URL. The overload with the full request is what lets a test state who asked without a fake engine.

In this test, the navigation callback takes the request and pushes it onto an `asked` vector before deciding by URL prefix. That way I can check what the decision was told, not only what it returned. I capture `first_page` from `sim_window("main")->state().url` right after creation. The first navigation is refused and leaves the page. So both recorded requests should name `first_page` as the top document, and the second is asked before it commits. The convenience path must not invent input, so the second request shows no user initiation, gesture or new window. Then I send a request with `top_document_url`, `top_document_gesture` and `user_initiated` filled in. It is still refused by URL. The last recorded request must carry both flags, which proves the overload passes the request through untouched.

For failure, I clear `loads` and call `navigate_failing` with an allowed URL on another port. Only the "failed" line may appear, with the URL asked for, and no started or finished. A refused failing navigation must report nothing at all. The window URL must stay at the page that last really committed. That matches the contract that a failed page is not a page. The handler's conditional grows a third arm for " failed".

Other callers of `on_navigation` need updating to the new signature. The kiosk navigation test fixture now forwards the request to `navigation_.decide`. Those tests also move `data:` out of the plainly allowed list, since the contract now says every top-level navigation is decided whatever its scheme. `KioskNavigation` itself probably needs the matching change, plus whatever it does with the backend port it now receives. The shell's `create_window` also installs a loader that navigates through the builtin origin. That should go through the same decision path, though the test here doesn't cover it.

While touching the file, I'll also fix the misaligned second `make_screen` argument in the fixture constructor. I'll wrap the over-long `set_window_pos` call too. Neither changes behaviour.